Reading small files such as a Firefox profiles.ini opens them with no quality-of-service flags. The file may belong to another user, and its name may be a named pipe they serve. That server should only be able to identify us, never act as us.

ReadSmallFile opens the file with CreateFileW. It asks for generic read, shares read, write and delete, uses open-existing, and passes 0 as the flags. Without SECURITY_SQOS_PRESENT, a pipe server at that path gets the default impersonation level. So if another user places a named pipe where we expect their profiles.ini, they can act as our process. I will pass os::kSecuritySqosPresent | os::kSecurityIdentification so the server can identify the caller and nothing more. I will keep the sharing mode and the missing-file error handling as they are. I want to fix this in the one shared helper rather than at each caller, because every reader of small files goes through it.

I also need to update the doc comment in the header. The Firefox test pins the exact CreateFileW call text, so its expected last argument changes from 0x0 to 0x110000, with a short comment saying why. Other tests that assert on this call probably need the same update, and I still need to check for them.